Transponder list files do not always read back exactly what was written. A name whose own text begins with an apostrophe, at the start of the field or after a ';', can lose that apostrophe after a save and re-import, because it gets mistaken for the spreadsheet guard. A Windows-1252 list whose names happen to form valid UTF-8, such as a name containing "ï»¿", is read as UTF-8 and turns into characters the controller cannot store. The "cannot be read" message also shows the path with forward slashes instead of the platform's separators. Export and import should round-trip exactly.

At present `fileField` passes each value through `SpreadsheetField` before quoting, and `Unguarded` tries to undo that on import. `Unguarded` only acts when the whole field starts with an apostrophe. It strips the first character if guarding the remainder gives the field back. Failing that, it also replaces every ";'" with ";" and checks again. This is a guess at what the guard added, and it cannot tell a guard apostrophe from one the user typed. A value like "'=1" is probably left alone by `SpreadsheetField` because it already starts with an apostrophe. On reading, the candidate "=1" guards back to "'=1", so the user's apostrophe disappears. A field whose first piece needs no guard but a later piece does is probably not unguarded at all, because the check is on the start of the whole field.

I want the writing side to carry enough information that reading is unambiguous. So I add `FieldText`, which splits on ';' the way a spreadsheet would, guards each piece with `SpreadsheetField`, and gives any piece that already starts with an apostrophe a second one. `Unguarded` then works piece by piece. A leading "''" loses exactly one apostrophe. A single leading apostrophe is removed only if guarding the rest reproduces the piece. Any other piece stays as it is. A quick exit when the field contains no apostrophe at all keeps the common case cheap. I prefer this to refining the old two-candidate check, because that check can never separate a user's apostrophe from the guard's without a marker.

In `decoded`, the UTF-8 BOM still wins, and invalid UTF-8 still goes to `FromAnsi`. The gap is valid UTF-8 that was really Windows-1252. For example, the bytes of "ï»¿" in the middle of a name decode to U+FEFF. My rule is that UTF-8 is kept outright when every character is storable per `IsAnsiRepresentable`, which probably comes from the Cp1252 header. Otherwise I decode as Windows-1252 and look for characters in U+0080..U+009F, which is where the undefined code-page slots probably land. If any appear, that reading is worse, so I keep the UTF-8. If none appear, I take the Windows-1252 text. One edge remains: a Windows-1252 file that begins with "ï»¿" still counts as a BOM, and I leave that alone.

The read-failure message in `ReadListFile` should use `QDir::toNativeSeparators`, as the CLI messages about written files already do. That needs the QDir include.

`Unguarded` is probably also reached from callers other than the file reader. I need to check that nothing there relies on the old whole-field behaviour, and that any exporter producing these fields goes through `fileField`. Otherwise pieces with a user's apostrophe would not be doubled on the way out.

Tests should pin the round trip of `FieldText` followed by `Unguarded` for several values. These include "'=1", "''x", "Meier;=x", "=a;'b", a plain name, and an empty piece between semicolons. Other tests should cover a Windows-1252 list with "ï»¿" inside a name, which must decode to those three characters. A UTF-8 list with characters outside Windows-1252 whose ANSI reading would hit a gap should stay UTF-8, and pure ASCII should be unaffected. The error text for an unreadable path should show native separators.